A copy fails outright when another program holds a source or target file for only a moment. One sharing violation on open or rename is enough to report the file as in use, even though a short wait would have let it through. The copier should retry such sharing violations a few times before giving up. It should report the file as in use only when the file stays held through every retry. The fault-injecting test layer must keep working under the new behaviour, so the contract tests can show both a brief hold and a lasting one.

Today FaultyIo derives straight from CopyIo and owns its inner object as a unique_ptr. It passes native, join, parent, realPath, samePath, stat, identity, copyFolderAttributes and copyLink through by hand. The methods that can fail on demand (list, openRead, createNew, rename, move, hardLink, makeFolder, removeFile, freeSpace, sync) first ask meet() whether the FaultPlan wants an error, then call inner_. That is a lot of boilerplate, and a second wrapper around CopyIo is coming: one that retries sharing violations, with its count exposed as platform::kSharingRetries. It would need the same pass-through for every method it does not care about. Each new CopyIo method would then have to be forwarded by hand in two places.

So I want one base class, ForwardingIo. It takes the inner CopyIo in its constructor, overrides every CopyIo method to forward to it, and hands the inner object to subclasses through an inner() accessor. FaultyIo becomes a ForwardingIo and keeps only the overrides that inject faults. Its hand-written pass-throughs and its own inner_ member go away, and every inner_-> turns into inner(). Its behaviour should not change at all. The meet() checks, the FaultyRead and FaultyWrite stream wrapping, the freeLimit clamp in freeSpace, and the per-thread reading_ map all stay as they are. I considered putting the retry loop inside FaultyIo, or having one wrapper inherit from the other. Both would tie test-only fault injection to production retry logic. A neutral forwarding base keeps them separate and lets them stack.

There are details to get right. ForwardingIo has to forward every CopyIo method, not just the ones FaultyIo used to pass through by hand. If CopyIo has default implementations for any method, a forgotten forward would silently skip the inner object instead of failing to compile, so I need to check CopyIo's full method list against the base. Construction order works out: the base is built from the moved pointer before plan_ is bound. On destruction the inner object now outlives plan_, mutex_ and reading_. That ordering does not matter here, since plan_ is only a reference.

Layering also matters for the tests. The retrying wrapper has to sit above FaultyIo, so each retry reaches meet() again and uses up the next planned failure. That is why the contract test arms failNth at n, n+1, and so on, for as many consecutive calls as it wants to fail. Where the production code assembles the stack, and whether the test fixture wraps the faulty IO in the retrying one, still needs a look.

Other changes go with this: the forwarding_io.h header, the retrying IO in the platform layer, and its use in the copy path. The test file also needs to include platform/retrying_io.h.

The tests should pin down both sides. An open that keeps failing with sharingViolation for 1 + kSharingRetries calls in a row must still end as a failed copy with CopyReason::inUse, leave the old target intact, and let the rest of the folder copy. An open that fails only twice, together with a rename that fails once, must complete, and the target must end up with the right contents. The existing cases for write, flush, close, rename with accessDenied, and read-back failures should keep passing unchanged, with a times value of 1.